A picture box keeps any picture at its full decoded size, even when it is far larger than the box. A screen-sized picture in a small box therefore becomes a screen-sized bitmap that is stretched down on every paint. Large pictures should cost memory and paint time in proportion to the box they are shown in.

Right now setPicture decodes the bytes and blends the result over the background. It then makes a Dib of the whole image. paint picks HALFTONE when BITSPIXEL times PLANES is above 16 and COLORONCOLOR otherwise, and StretchBlts the full picture every time. My plan is to average an oversized side down to the client size once, at decode time, so that paint can BitBlt when the sizes already match. Averaging only stands in for HALFTONE. On a COLORONCOLOR display the box keeps the picture whole, so that display still stretches it the way it does today. I need a way to know which mode applies without painting first. I'll split the mode choice into stretchModeFor, remember the mode of the last paint in paintedMode_, and fall back to a client DC before the first paint. Because of that, paint can no longer be const.

There are edge cases. A box that grows later has to stretch the smaller picture it kept. A box with no window takes its size from the spec. A hidden box is not updated now, since it paints when it is shown. Tests should cover three things: a large picture in a small box on a deep-colour display ends up at box size, a 16-bit display keeps it whole, and matching sizes take the BitBlt path.